Every input window repeats the same hand-drawn chain for its block diagram: it places the filter and calibration rows, draws the stage boxes, wires each row to its box and joins the boxes together. Only the stage titles, their positions and sizes, and the rows that feed them differ from window to window. This duplication lets windows drift out of line with each other. The frequency input and the analog inputs should describe their stages, and the drawing should be shared.

Today FormFreqInput::layoutControls places Filtering, Mode and the two calibration rows itself. It draws a line from the terminal at y 31 down to a Filter box at 46 that is 28 tall. From there it draws a line to a Cal box at 86 that is 84 tall, then wires each row's right edge to the chain. Only after all that does it call inputChainTail for the Gain/Bias/sign part. That tail assumes the last stage ends at 170, because it draws the connector from 170 to 180 itself. FormAnalogInputs repeats the same code with three stages, Filter, V / mA and Cal. Its Cal box also happens to end at 170, so the hard-coded value fits both windows, but only by coincidence.

I plan to fold the head into the shared helper and rename it inputChain. It will take a list of stages, each with a title, a top, a height and the rows that feed it. The loop places each row, draws its box and feed lines, and keeps a running y so that the final connector to 180 starts wherever the last stage ends. The alternative of passing the end y into the tail would keep the duplicated box-drawing in every window. The output windows get a similar outputSource helper for the shared source and link-line code.

The drawn result should not change. The freq input should still show Filter at 46 and Cal at 86 with the same row positions, and the analog input's three boxes should stay where they are. A test could compare the diagram's lines and boxes for both windows before and after the refactor.